In verbose output for a single IBAN, the national check digits of the country (for example Belgium's MOD 97) are not reported. Where only the bank can confirm an IBAN, that is not explained either. Verbose output should show the check result and, for such IBANs, a note saying only the bank can confirm it. The bank's rule and check should still follow.

Today givenIbanDetails lists the paper form, the country and, when verdict.bankIban is judged, the account number. It says nothing about verdict.national, so a foreign IBAN's national check digits never appear. For IBANs that only the bank can confirm, nothing marks them as such. I'll add a "check" detail whenever verdict.national is not None. I map Passed to checkdigits::Result::Valid and anything else to Invalid, and reuse checkText with iban::nationalCheckName for the country code, so the wording matches the account checks. When verdict.notConfirmable() holds, I add a "note" carrying verdictText. That presents it as the IBAN's note rather than a refusal by the computation.

Other places have to agree with this. In runSingleIban, the verdict's answer should drop its own notes (noteCount = 0) so they don't repeat what the new note says. answerDetails should print rule and check whenever there is a refusal, not only for NoIban. Tests should pin two things. For DE46502308000001234567, the note follows the account number and comes before bank, rule and check. For BE68539007547034, "check: check digit right (method MOD 97)" follows the country.